Every Step currently makes the steps written in place on its tables durable before it takes any gate. It does this even when nothing needs settling, so the common path waits on syncs. Settling should happen only when a step written in place is actually found. The header's description of Step should match this behaviour.

Today the Step constructor calls settleWrittenOn at the top of every pass of its loop, the first pass included. That happens before takeGates. The intent was that no gate waits for those syncs. But a step with nothing written in place on its tables still pays for that settle before taking the gates. I want the settle to run only on a second pass, when again is true. That pass happens only when the first look under the gates found a step written in place, let the gates go, and is going round again.

The settle then does its job exactly where a sync would otherwise be held under gates. It still happens before the gates are retaken. The second-time behaviour, made durable under the gates, stays as the comment describes it. The header comment on Step has to be reordered: gates first, then the hot journals, and settleWrittenOn only inside the let-go branch. A test should pin two things. On a table with no step written in place, no settle happens before the gates. On a table that has one, the gates are released, the step is settled, and the gates are retaken once.